The event loop times its once-a-frame presents with its own 64-bit clock and its own test hook, separate from the wrapping millisecond tick count that tests can already replace. So a test that sets the tick count still gets real time for frame decisions, and needs a second hook to control them. I want one clock: frame presents should follow the same tick count as the rest of the platform layer, with a single test override. That keeps tests simpler and keeps the layer's notion of time consistent.

Right now the dispatch path decides whether to present by comparing FrameClock() with g_lastPresent against kFrameMs. FrameClock() returns g_frameClock when a test has set one through SetFrameClockForTest, and otherwise returns SDL_GetTicks64(). Alongside this, GetTickCount() returns a 32-bit count that SetTickCountForTest can replace. These are two sources of time with two overrides. The tests in EventBatches have to drive the frame clock on its own, and the public header carries an extra hook whose only job is frame timing.

I'll remove g_frameClock, FrameClock and SetFrameClockForTest. HandleOne and PresentAllWindows will use GetTickCount(), and kFrameMs and g_lastPresent become std::uint32_t to match it. The count wraps, but GetTickCount() - g_lastPresent is an unsigned 32-bit subtraction, so the elapsed time stays correct across a wrap as long as a frame is far shorter than a full cycle. SetFrameClockForTest used to reset g_lastPresent when the clock was swapped, and that has to move into SetTickCountForTest. Without the reset, switching from real ticks to a fixed 1000, or back again when passing nullptr, would leave a stale g_lastPresent. The next event would then see a large difference and present too early. One side effect: the reset calls the new tick function once, so a counter-based fake advances when it is installed.

The header comment on GetTickCount should say that it now times frame presents as well, and the SetFrameClockForTest declaration goes away. The EventBatches tests move to SetTickCountForTest and restore with nullptr in TearDown. They should still pin down two cases. With a constant count, a batch arrives whole and in order and is presented only once the queue is empty. With a count that advances 20 per call, a present happens on every event while events keep coming.